When the system refuses to eject a card, the row's summary should name the mount point first and then say the unmount failed, in the form "<point>: umount failed: <reason>". Today it reads "umount failed for <point>". The summary must still give the reason (e.g. busy) and must not mention diskutil.

The end-to-end eject test looks for the phrase "umount failed for <point>" in the warning row's issueSummary. The wording of eject failures is changing so that the mount point comes first, then "umount failed: ", then the system's reason. That is probably part of the wider work that has other rows speak in their own words, with the engine's message moving into issueSummaryHelp. The test needs to follow the new form. I still need to check where the eject error string is built and confirm it now produces exactly that shape.

I only change the substring the test searches for. The row still ends in the warning state with a failed tone. It must still contain "busy" and must still leave out "diskutil", so only the command that actually ran shows up. Matching a substring, not the whole summary, keeps the test from breaking on the wording of the reason itself. The important part to pin is the "<point>: umount failed: " prefix, since it says which mount point failed and which command ran.